The image writer gathers its text in one static 64 KiB buffer, so only one writer can be active at a time. Two writers that are interleaved, or running on different threads, overwrite each other's pending text and produce corrupt output. I want each writer to be independent, so several images can be written at once. A caller that gives up partway through also needs a way to end a writing without the held text or the format's end being written. It must still release whatever the writer holds.

Today every writer writes into the file-level `text` array. `emit` and `begin_line` index it with `w.used`, `end_line` measures `w.used` from it, and `flush_text` hands it to the sink. The header even says "one writer at a time". The per-writer state already lives in `image_writer`, and the buffer is the only shared piece. So the fix is to give each writer its own buffer: a `text` pointer beside `used`, with every use of the static array going through `w.text`.

I could embed the 64 KiB array directly in `image_writer`. But `start_writing` resets with `w = image_writer{}`, and that would build and copy a 64 KiB temporary, which probably lands on the stack. Writers could also no longer sit cheaply on the stack themselves. So I allocate with `std::malloc(text_size)` in `start_writing`. If the allocation fails, I set `failed` at once and skip the srec header record, because that record would write through a null buffer. The header comment must say that a writer failed at start must not be fed. `begin_line` and `emit` would still write into `w.text`, so any caller that feeds such a writer anyway writes through a null pointer.

`finish_writing` frees the buffer after its final flush. I also add `abandon_writing`, which frees the buffer without flushing or writing the format's end. It sets `text` back to null, so calling it after `finish_writing` is harmless. Starting a writer again without ending it now leaks the old buffer, so callers should be checked to end every writing. Tests should interleave two writers and compare each output with a solo run. They should also check that abandoning emits nothing, and that a failed allocation leaves `failed` set with no header written.